The KILNET_* environment variables that tune local builds are each read in a slightly different ad hoc way, and their defaults are bare numbers scattered across files. The hold-warning threshold of 420 seconds is written once in the local-options code and again in the status command, so the two could drift apart. The lock name has its own validation rules, and the wait and hang defaults sit inline. I want each variable's name, parsing and default defined once. Every command then reads them the same way, and a default changes in one place.

Today `local_opts` builds `LocalOpts` by calling the file's own `env_u64` with literal variable names. KILNET_LOCK is taken only when it is present, non-empty and survives `util::lossy_utf8` unchanged, through the local `valid_unicode` helper. KILNET_SLOTS is clamped to at least 1 and at most the uint32 maximum. KILNET_TIMEOUT falls back to 1800, KILNET_HOLD_WARN to 420, and the hang threshold takes KILNET_HANG_AFTER, then `cfg.local.hang_after_s`, then 600. The status command separately keeps `kHoldWarnDefault_s = 420` and calls `env_u64("KILNET_HOLD_WARN")`. That duplication is the real problem: the variable name and default live in two translation units with nothing tying them together.

I'm moving each variable's name and fallback into a shared config header, along with a `number` accessor that applies the fallback and a `lock_name` accessor. Both call sites then use the same definitions. I'm not just hoisting the constants into this file, because status lives elsewhere and must share them. `lock_name` has to keep today's rule that an empty or non-round-tripping value is ignored, so `valid_unicode` can go from here. The precedence I keep intact: the command-line lock wins over the environment, an explicit `args.timeout` wins over the environment, and for hang it is env, then the config file, then the fallback. A hang value of 0 still resets `hang_after`. The slots clamp stays local. KILNET_COALESCE is still read directly, since it is a "0" flag rather than a number.

Other callers of the old `env_u64` probably need a look, to see whether they should move over too. Tests should pin down a few things. An empty or invalid-UTF-8 KILNET_LOCK yields no lock. The timeout and hold-warn defaults stay 1800 and 420. Status and local options agree on the hold-warn value. The hang precedence holds, and KILNET_HANG_AFTER=0 disables hang detection.